README screenshots from the window tests are saved at a single scale. Each test also has its own copy of the mkdir-grab-save code. We want every screenshot written at both scales, and all window tests to produce them the same way, so the docs get consistent images.

Today SaveShot in this test file does four things by hand. It creates LUMENO_SCREENSHOT_OUT, grabs window.Widget() into a QImage, expects the image to be non-null, and saves it as name plus ".png". The profile, group and pending window tests each repeat the same steps with small differences. Some use ASSERT and some use EXPECT. Some pass a name that already ends in ".png" and some add the extension themselves. Because of that, a second scale would have to be added in four places.

I'll move this into a shared helper, SaveAtBothScales, in tests/support/screenshot.h. It takes the widget, the output directory and a base name without the extension, and returns whether saving worked. SaveShot then becomes a single EXPECT_TRUE around that call. The helper probably has to handle creating the directory and the file naming itself, because those steps move out of the tests. Callers that pass names ending in ".png" need to strip the extension first. Otherwise the helper would produce doubled extensions.